When a node stops playing and its activity record becomes empty, the record is torn down and only its memory is kept for the next play, where a fresh record is built again. Most nodes that played once play again, so this rebuild repeats constantly. An empty record that differs from a new one only in its settings should be kept whole and reused. A reused record must behave exactly like a new one: it has to pick up the node's current limit settings at the time of the play, including the maximum, the ordering, the virtual behaviour and global versus per-object counting.

Today `FreeActivityIfEmpty` runs `~SnNodeActivity` on an empty record. It then either frees the memory or parks it in `m_spareActivity`. `EnsureActivity` takes that spare room, or `Malign`s new room, and placement-news a fresh `SnNodeActivity` from `MaxInstances()` and the `kLimiterOldestFirst`, `kLimiterGoVirtual` and `kLimitsGlobally` flags. So every play after an idle spell pays for a full destroy and construct, even when the old record's state is indistinguishable from a new one.

I want to keep the record itself when that is true. `Empty()` alone is not enough. The limiter must also hold nothing, so `Limiter().Count() == 0`, and it must not follow a parameter, because a parameter-following limiter probably holds a subscription that a fresh record might not want. When both hold and no spare exists, I park the live record and set a new `m_spareIsRecord` flag so I know the spare is a constructed object and not bare room. In every other case the old path stays: destroy the record, then free it or keep its room.

On reuse I cannot hand the record back unchanged, because the node's settings may have moved while it was idle. I ask `CSnNodeLimiter::WouldFollow(this, MaxInstances())` whether a new record would follow a parameter now. If it would not, I push the current maximum, older-first and virtual behaviour into the kept limiter, reset `limitsGlobally` from the flag, and make the record the activity. If it would, I destroy the kept record and construct a new one in the same room. A record that follows a parameter is then always built fresh. I prefer this to resetting every field by hand, since only these settings can differ once the record is empty. The flag is cleared as soon as the spare is taken. The placement-new and `Malign` paths now run only when no activity was reused.

The destructor also has to change. A spare that is a live record needs `PoolDelete` so its destructor runs. Bare room still goes through `MemoryMgr::Free`. The header needs the new bool, and the comment on `m_spareActivity` needs updating to say it may be the last record kept, not just its room.

A test should take a leaf with `kEnforcesOwnLimit` and no maximum of its own, toggle `kLimitsGlobally` across several plays, and check each time that `globalCount` and `objects.Count()` match that play's flag and that the activity is gone after `End`. It should then set a maximum with `SetMaxInstances(1)` and confirm the next record has maximum 1 and follows the parameter. A second start should then report the first instance as the one to give way.